The action tests do not follow the project's formatting rules. Short lambdas are squeezed onto one line, and the column padding in the `ApplyCall` mode table does not match what the formatter now produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag the file. Bring this test file, and the rest of the tree, in line with the current style. Test behaviour and expectations must stay exactly as they are.

Today this test file writes several event handlers as one-line lambdas. Examples are the `Onprepare` handler that sets `parameters().proceed` to false, the one that flips a `prepared` flag, the `OnImageChanged` handler that pushes into `images`, and the one that calls `SetChecked(listShown)`. The `cases` table in the `ApplyCall` modes test pairs two `Case` entries per row, padded so the second entry lines up, and that padding is one space wider than the formatter wants. None of this affects what the tests check. It is purely layout.

The need comes from the formatting rules, not from a bug. The same kind of reshaping appears in other parts of the project. Single-statement lambdas in other tests get their bodies moved onto their own lines. Short `case` labels in the `switch` statements of `PrefixMode` and `ParseScriptLine` are split so the `return` or assignment sits on the next line. Includes and `using` declarations are put into sorted order. Long expressions now break before `||` and `|` instead of after. All of that points to the formatter being applied with rules that no longer keep short lambdas or case bodies on one line, and that break before binary operators. This file is probably just one of the places that was never re-run through it.

I let the formatter produce the layout rather than tidying by hand. Hand edits would drift from what the tool emits, and the churn would come straight back the next time someone formats. I could instead relax the rules to accept the existing one-line lambdas. But the rest of the tree is being moved to the stricter form, so bending the rules for one file would leave the style inconsistent.

The main risk with a pure reformat is touching content by accident. In the `cases` table I check that every triple keeps its value: the `bool` start state, the `CallMode` (`On`, `Off`, `Toggle`, `None`), and the expected string such as "show by runner [x]" or "hide by runner [x]". The order must stay the same too. Only the spacing before the second entry on each row should change. For the lambdas, the captures (`[&]`, none) and parameter types such as `TCustomSuperAction &` must stay untouched. Only the brace placement moves.

No new test is needed, because nothing about behaviour changes. The existing expectations are what pin it down. `Execute()` still returns false when preparation cancels or the action is disabled. The toggle still records "hide" or "show" for the right state. A plain action still gets one parameter and skips preparation. Every suite should pass with identical expectations. A formatter dry-run over the file should then report no differences, and that check is worth wiring in so the style does not drift again.